The PE check that decides whether a module's way to its version resource can be handed to the system still trusts the raw file layout. A file can look intact on disk and still be mapped differently by the loader. Examples are a section whose raw offset is not a multiple of 0x200, data past a section's virtual size, a later section mapped over an earlier one, sub-page section alignment, or huge virtual sizes. A very wide resource tree can also make the check expensive. Such files should be refused: described by the default and logged, while the run goes on and intact neighbours keep their descriptions. This end-to-end test should prove that.

Today `FindWay` finds the resource root by walking the section table from `pe + 24` plus the optional header size. It takes the first section whose raw data holds the directory RVA and keeps only file offsets of the directory and the three entries along the path. The damage rows in `DamagedModuleHeadersAreNotGivenToTheSystem` only poke values in place or truncate. A file runs only if its size equals the fixture's, so anything that grows the file is listed but never run.

The check itself now also reads an RVA the way the loader maps the image, and it reads in whole windows under a read budget. So this test has to reach the cases where the mapped image and the raw file disagree, plus the costly tree. To craft those, `FindWay` must also record the optional header offset, the section count, the table offset and the header of the section that holds the tree (`rootSection`). Random offsets and language ids come from a seeded `std::mt19937`, which the rows reach through the way, so the fixtures vary their skew but stay reproducible.

I add a few small helpers. `AppendAt` pads the file to the next 0x200 plus a skew and appends the bytes there. `MoveOffTheUnit` copies the resource section's raw data to 0x1F0–0x1FC past a multiple of 0x200, so the loader's rounded-down offset lands on bytes the raw reader never looks at. Those bytes are either noise or the opening bytes of the same tree. The "valid tree" variant matters because it shows the check does not pass a file just because whatever sits at the rounded offset happens to parse. `AddSection` writes one more header; it relies on the headers having room for it, as the fixture does. `AddWideTree` builds 63 version type entries leading to one name with 1024 languages, data entries 4 KiB apart, all giving the fixture's resource. That is meant to exhaust the read budget rather than break any limit. The remaining rows are set in place. One puts the virtual size somewhere inside the version resource. One adds a later section at the resource section's address. One sets section alignment below a page with file alignment 0x200. One sets the last section's virtual size and the image size to 0xFFFFF000.

The running rule has to change. Rows that append now produce larger files, and they should still run, so the comparison becomes `file.size() >= pe.size()`. That still excludes the truncated-header row. Two crafted rows give images the loader probably cannot map at all: sub-page alignment and the 0xFFFFF000 sizes. Running them would test the loader, not us. A per-row `runs` flag, true by default, keeps those two listed only. Intact files always run. I update the comment above the test to say an unmappable image is only listed, like NE.

Edge cases I need to watch: `AddSection` bumps the section count through `way.optional - 18`, which is `pe + 6`. `AddWideTree` also has to point the directory at the new section and raise the image size to cover it, page-rounded, or the loader view would cut it off. The section-over-resources copy maps the same bytes, so it is probably refused for the overlap itself rather than for differing content. The separate unit test over seeds expects it damaged after one read, which agrees with that.

The test should pin three things. Every new row is described by the default and logged in the listing. The runnable new rows also run to a normal end with the same lines. The intact fixture keeps its real description beside them. The expected output stays built per row as before, so only the row table and the run condition change.